When an import field is left out, the saved settings store it as a negative number that still encodes its old column. Reading the file back rejects that value and drops the field to unset, so the column it should come back to is lost. Left-out fields should keep their column across a save and reload.

ReadSettingsFile reads each field's column with in.Integer over the range -1 to kMaxColumns - 1. Anything past a column a sheet or line can have counts as damage, and the field keeps its unset column. A field the user leaves out is kept as -2 - column, so it remembers where it would return to. Any such value is below -1, so the reader treats it as damage. Only the plain unset -1 survives, and the remembered column is lost on every reload.

I'll widen the lower bound to -2 - (kMaxColumns - 1), the encoding of the highest column, rather than adding a separate key or flag. This keeps the file format as it is. The upper bound stays kMaxColumns - 1, so truly out-of-range values are still refused. I'll add a comment saying what the negative range means. A test should pin down three things: a left-out field at column 0 (-2) and at the last column round-trip, -1 still reads as unset, and one step past either bound is still refused.